In the Client config struct, the trailing comments on the fields do not line up. The first nine fields have their comments in one column. SelfTunnelPort and DebugHTTP have theirs a few columns further right. The header should read as one consistently aligned block, the way a formatter run over the project would leave it. Behaviour and field meanings must not change.

The Client struct lists each field with a trailing comment naming its YAML key and, where one exists, its QUILLNET_ environment variable. The comments for ServerAddr through LogLevel start in one column. SelfTunnelPort has a longer declaration because of its "= 0" initializer, so its comment starts further right, and DebugHTTP's comment is aligned with it. That is the layout a formatter flags when it aligns trailing comments across a run of consecutive lines. The simplest fix is to move the nine other comments right to the column the last two already use. Shortening or rewrapping the longer lines would be the other way, but it would fight the formatter.

This is whitespace only. Field names, types, default values (ClienteID = 0, SelfTunnelPort = 0, DebugHTTP = false) and comment text all stay the same, so nothing new needs a test. The config tests get a matching formatting pass: long loop initializers and multi-entry case tables are rewrapped, and their values stay the same. Those tests should keep passing unchanged.